The SQL that loads the Anexo 20 grade lives as a hidden constant inside the form code. It should move into the annex's data layer alongside its other queries, with the grid loading exactly the same rows in the same order, so the statement can be reused and tested without opening the window.

Today frmAnexo20 keeps its grid query in a file-local kSelect constant inside an anonymous namespace and assigns it to s.select in definicao(). The statement joins tabAnexo20Movimento with tabAnexo20Adm, filters on BimReferencia and orders by Codigo_Adm then Seq. The anexo20 data file already holds tipoAdministracao and totais, so I'm adding consultaGrade() there to return the same string, and the form calls anexo20::consultaGrade() instead. This matches what I'm doing for anexo21's aditivos and anexo23's fotos. Returning a QString from a function, rather than exporting a global constant, avoids static-initialisation ordering questions across translation units.

The text must not change at all. The grid's column definitions probably depend on the column order, and seqColumn depends on the ordering. A test should prepare consultaGrade() against a schema that has both tables, bind one BimReferencia, and check the ten columns and that rows are sorted by Codigo_Adm, then Seq.